PLU records in the packed-BCD formats can be sent but not read back. That covers the family 6 and 8 body, in both its short and extended forms, and the family-7 body used over the Lumen links. We need to decode these records from the scale into a PLU row, across every market variant. The offsets differ by market and family. A reader maintained apart from the writer would drift from it, so both directions must come from a single description of each layout. Writer output must not change by a single byte.

Today WriteBcdBody writes the families 6 and 8 body as a long run of hand-written f.Bcd, f.Byte and f.BcdText calls. UnitPrice and MarkPrice widen to 10 digits for Turkey. A market block follows, chosen by a switch in WriteMarketBlock. WriteFamily7Record calls WriteFamily7Body, which switches on market, calls WriteFamily7Head with the unit price and weight digit counts (6/5, 8/5 or 6/6), then writes that market's tail. The only knowledge of these layouts is the order of those calls, so there is nothing a reader can reuse.

A second, hand-written reader would repeat every width and every market branch. The first time someone adjusts one side, the two would disagree silently. Instead I will describe each layout once as a constexpr table of PluField entries and drive both WriteLayout and ReadLayout from it. Conditional pieces become predicates on the site's market, attached with When: the Turkey widths, the Unit, China and Taiwan blocks, and five zero bytes for everyone else. I considered keeping the switch and passing a direction flag through it. That would still interleave reading and writing logic in every branch, whereas a table keeps the byte layout readable, with the offsets already documented in the header comment.

Some fields are not plain columns. The PLU number comes from the context. The four message slots go through GetMessageLink on write and need PutSlot on read. The department-group-item code needs a custom pair: it writes as before with the packed flag, and on read takes the 8-digit BCD text and parses it back into the row. In the New Zealand nutrition layout, the nutrition link is the PLU number when a nutrition record exists, and reads back as Nutrition 1 only when it is nonzero and equal to the row's PluNo1. The ingredients link has no decoder, so reading presumably skips it.

The reader has its own edge cases. In family 7, ShelfLife is written as 4 digits but read as 3. The extended form's 4 zero bytes are skipped. After the 16-bit text length is skipped, the description is taken from there to the end of the record rather than trusting the length field. I convert it into a buffer of kPluDescMax + 1 characters, so overlong text has to stay within that bound. After decoding, TakeBackAddedDay with a highest shelf life of 999 undoes the day the writer side probably adds. The New Zealand layout applies only when ausNz is set; otherwise that market falls back to the default family-7 layout, as it does now. The market-block predicates must stay mutually exclusive, which is why the empty block is defined as the complement of the other three.

Other work follows from this. The header include moves to the record-kind declaration, and the department-group-item code parser has to be available. RecordReader, PluDecodeContext, PutSlot and the layout templates must exist with the shapes I use. Callers that receive these records still need to be wired to the new read entry points, and that needs a look. Field labels now come from the column declarations rather than literal strings, so any diagnostics that quote names might read slightly differently. I should check that.

Tests should write a populated row through each layout and confirm the output is byte-identical to the current writer. They should cover each market block, Turkey, the extended and short forms, and every family-7 market, including New Zealand with and without ausNz. Then they should read the bytes back and compare columns. That comparison must include the message slots, the department-group-item code, the nutrition link mapping to 1 (and to 0 when it differs), the 3-digit ShelfLife read, the shelf-life day adjustment, and a description that reaches the end of the buffer.